When an import maps a document into the base, every new object's first class membership goes through the Web access layer's full insertion path, with all of its is-a tests. For objects that did not exist a moment earlier, that work is wasted. I want a cheaper way to store such a first class. It must keep everything the layer promises: an object becomes a URL, and its requested document is loaded, once its class is below url, even if the class only gets there later. The committed base and its dump must stay identical.

Today a mapping's staged facts are committed through the ordinary insertion path. Every membership, including the first one a brand-new element gets, is inserted as a class relation. The Web access layer then runs its is-a tests to decide whether that insertion turns the object into a URL whose get value should be loaded. The existing tests in this file pin down which insertions ask for which document, in either order. That ordering is what any shortcut has to keep.

The waste comes from the object being fresh. It has no earlier classes, so there is nothing for the general tests to reconcile. The only question that matters is whether the new class is below url. I plan to give the layer a dedicated entry point for a fresh object's first class. It stores the membership directly and answers only that one question. Staged facts get a matching way to record such a membership, and commit takes an optional callback that routes those memberships through the new entry point. When no callback is passed, commit probably has to fall back to a plain class relation, so existing callers behave exactly as before. I could have had commit write these memberships straight into the object base and skip the layer altogether. That would lose the trigger, though: an element of a class under url with a get value would never load.

The subtle case is a class that drops below url only later. Suppose p and s are put fresh into plain and plain has nothing to do with url: nothing loads. Then plain becomes a subclass of site, which is below url, and both must load. So the cheap road still has to leave the membership visible to whatever the layer does when it answers a later subclass insertion. That part probably needs a look in how the layer currently finds the instances of a class that has just become a URL class. A fresh object placed into plain after that point must load right away. Storing a membership that already exists has to report no new fact, as the ordinary path presumably does.

Order within a mapping matters as well. In the staged facts, the get value is recorded before the class, so the load must fire when the membership arrives, not only when the value does. Both roads must end with the same loads, in the same order.

The first test drives the layer directly with loading off, so that requested documents are recorded in the layer's load list. It sorts them before comparing, since the order in which several objects load at once is not the point. It checks that p is a member of plain after the fresh insertion, that q in site loads dq immediately, that plain's later subclassing loads dp and ds, that t loads on insertion, and that re-inserting p returns 0.

The second test commits one mapping twice, once through plain memberships and once through fresh ones, each into its own base. Each run yields a text: the base dumped with the shell's formatters, followed by the documents it loaded. The two texts must be equal. As sanity checks, the dump should show elements of class e, and the site element should have loaded dsite. The test needs the symbol table, the shell dump formatters and the staged facts headers, plus algorithm for the sort, and it releases the second layer and base when done.